Several test files each define their own private helper that runs a chart request on a form and returns the chart. The copies differ: some only expect success, others report the validation message. The tests should share one helper with the same behaviour everywhere.

Right now this print test defines chartOf locally. It calls RunChartRequest, uses EXPECT_TRUE to check that the outcome holds a ChartResult, then calls std::get. The results-window test has the same code under the name resultOf. The time-zone and place-form tests write it differently: they look for a ValidationFailure with get_if and pass its message to ADD_FAILURE, which says far more when a form is rejected. Keeping these copies separate lets them drift apart, as they already have.

I'll move the helper into a shared test-support header that each test includes, and bring it in with a using-declaration for testing_support::chartOf. That way the call sites stay as they are, and resultOf only needs renaming. The shared version should keep the failure-message reporting, since that is the most useful behaviour. In every copy, std::get still runs after the check, so a rejected form will throw rather than continue quietly. The existing tests already cover the helper because they pass through it. The build setup probably needs checking so that the support header is on the include path for all of these test targets.